Slot 0 is read everywhere as "no texture", yet it can still hold an author's texture when no font is loaded. A cleanup drops the font, so the overlay and labels lose their text. When the data folder has no font, we fall back to an installed share folder that may not exist. We want the font always present and always in slot 0. No script texture or render texture should ever get slot 0, and a cleanup should keep the font.

At the moment, takeRenderTexture keeps slot 0 out of a render texture's reach with a trick. If slot 0 is free, it briefly marks it inUse, calls createRenderTexture, then clears the flag. textureName returns the GL name for any slot in the table, slot 0 included. That made sense while slot 0 could be empty or hold an author's image. Now slot 0 becomes the font's permanent home. The font loads from the data folder or from the copy built into the program, and a cleanup no longer releases it. So slot 0 is always occupied when it matters, and the lowest-free-slot search is meant never to return it (lowestFreeSlot is documented as never kFontSlot). The temporary reserve adds nothing, so it goes.

textureName needs its own guard. Identifier 0 means "no texture" to callers, so asking for slot 0 should give GL name 0, not the font's object. Otherwise an element with no texture would bind the font. textureWidth and textureHeight stay as they are. I still need to check that createRenderTexture really picks its slot through the new lowest-free-slot rule.

The skybox test should pin two things after a cleanup: slots 1 and up are free, and slot 0 still holds "font". It would also be worth a test that textureName(e, 0) is 0 while the font is loaded, and that a render texture never gets identifier 0.